Opening or extracting a large or multi-volume archive cannot be stopped once libarchive is inside a format reader. It keeps calling back into the volume reader for more data until it finishes or fails on its own. Callers need a way to ask the reader to give up, so that a cancelled operation ends promptly with a clear "cancelled" error and does not keep reading.

Right now the read, skip and seek callbacks on VolumeReader serve libarchive unconditionally. readCallback hands out the read-ahead buffer or reads the volumes. skipCallback moves to a clamped target and returns the distance. seekCallback computes an absolute target and only rejects targets that fall outside the range from 0 to totalSize_. Nothing outside can break a loop that is running inside libarchive. The only point where control comes back to us is these callbacks, so the check belongs there. I'll store a std::function<bool()> predicate, set through a small stopWhen setter in the header, and have each callback consult it before doing any work. When the predicate holds, I record ECANCELED with the message "Cancelled." through archive_set_error on the archive passed in. That means the skip and seek callbacks must start naming their archive parameter. Each callback then fails in the form libarchive expects: read returns -1, seek returns ARCHIVE_FATAL, and skip returns 0, which means nothing was skipped so libarchive falls back to reading. That read then fails too.

An empty predicate must mean "never cancelled", so the helper checks for it first. The check comes before the ahead_ path so that buffered read-ahead cannot hide a cancellation. Callers that own a cancel flag still need wiring up to stopWhen, probably through a lambda over an atomic. A test should set the flag partway through iterating the entries and assert that the next header or data call fails with errno ECANCELED and the string "Cancelled.". It should also show that an unset predicate leaves reading unchanged.